Backing up or restoring user profiles from the main window waits on the users file's thread for the result. If the program's run ends during that wait, the wait ends without any outcome. The backup and restore handlers still treat that as a normal result and go on to show a success or failure message. Neither message is true: the file operation may still finish, or may not. When the run ends mid-wait, these commands should return quietly and show no message. Backups and restores that complete should still report their result as they do today.

Today AwaitFile wraps AwaitResult<FileOutcome> and hands back a plain FileOutcome. OnBackupUsers and OnRestoreUsersBackup read its done and error fields and pass them straight to ShowProfileOutcome. The other callers of AwaitResult, in the user configuration dialog and the start wizard, now receive a std::optional and return early when it is empty. So the shared wait can end with nothing when the run ends, and AwaitFile can no longer promise a FileOutcome.

I could have AwaitFile turn the empty case into a default outcome, such as finished false with an empty error. That would make the backup path report "Backup Failed" for a file that may in fact get written once the writer runs, and the restore path would do the same. Inventing an answer is worse than giving none. So AwaitFile returns std::optional<FileOutcome>, and its comment says that none means the end of the run ended the wait. Each handler returns before ShowProfileOutcome when it gets none. I note at the backup call that the file may be written or not with nobody left to tell. This matches the comments the other callers carry, and the file needs <optional>.

Edge cases: the run can end after the user confirms the file picker and, for restore, the Yes/No prompt. Those earlier early returns stay as they are; only the outcome message is skipped. I should check any other users of AwaitFile so they handle the empty case too. A test should cover both commands. When the wait is ended by the end of the run, no message box should appear. When the operation completes, ShowProfileOutcome should still show the success or failure text with the error string it reports.